The extension module's `__version__` is a fixed literal "0.2.0" written into the C++ source. It gets out of step with the package's real version whenever a release bumps the version elsewhere. `__version__` should always report the version the package is actually built as.

Right now `exec_module` sets `__version__` from `PyUnicode_FromString("0.2.0")`. It sits in the same chain as `__doc__` and `__all__`, and `__doc__` already takes its value from a macro, `PACKAGE_DESCRIPTION`. The hardcoded string means anyone bumping the version has to remember this file too, and the two sources can drift apart. I'll follow the existing pattern and read the string from a `TIDEWRACK_VERSION` macro. I won't try to pull the version at runtime from package metadata, which would mean extra Python API calls and more failure paths during module init.

The macro has to be defined at compile time. The build configuration probably needs to pass it as a quoted string literal taken from the single authoritative version, and that still needs checking. If the definition is missing, compilation should fail loudly rather than fall back silently. A test should import the module and assert that `__version__` equals the version in the installed package metadata.